In the channel grid, when Enter writes a cell's text and the text is refused, the cell reopens for another try with what was typed. Tab and the arrows write the text too, but a refused text then moves on and the typing is lost. Any key that writes the editor should keep a refused text's cell open.

Today KeyInEditor gives each key its step, and only Enter gets special handling after the write. AfterEnterInEditor takes a `refused` flag and returns AfterRefusedCommit for a refused text. The grid's OnEditorLeft checks that flag only when `enter` is true. The delegate emits editorLeft with that `enter` bool. So Tab or ArrowDown carries out its step even when m_lastRefused is set, and what was typed is dropped.

I'll split this up. The refusal check becomes its own function, AfterEditorKey(step, row, column, refused). It returns AfterRefusedCommit when the text was refused, and otherwise the key's own step. AfterEnterInEditor keeps only the Enter routing and goes into an anonymous namespace. With that, the `enter` bool is no longer needed in the signal, the slot or the header, though the delegate still sets m_entry from Enter. The typed text is passed only on refusal. The Emscripten binding is renamed to match. The test should loop over Enter, Tab and ArrowDown and check two things: an accepted text keeps the key's own step, and a refused one gives OpenEditor on the same cell with Retry opening.